The professional NTFS and FAT recovery engines each carry their own copies of ComposePath and SetListCallback. These copies exist only to refuse when no store is open yet. The behaviour should live in one place, so that each engine only states whether a missing store is an error, and the duplicated logic can no longer drift apart.

Today StoreBackedEngine::ComposePath returns kSuccess when store_ is null. StoreBackedEngine::SetListCallback records the callback and context, forwards them only if a store exists, and always succeeds. CProfessionalNtfsRecovery and CProfessionalFatRecovery override both methods. They return kErrorInvalidParameter from ComposePath when store_ is null. They call the base SetListCallback and then pick the status from store_. The bodies in the two engines are identical. The only real difference from the base is the answer given when there is no store.

I'll add a protected virtual WithoutStore() to the base, returning kSuccess by default, so the quick engines, whose scan creates the store, keep their behaviour. Both base methods will return it when store_ is null. SetListCallback must still save listCallback_ and listContext_ before that early return, just as the current overrides do through the base call. Then each professional engine drops its two overrides and its declarations, and overrides WithoutStore to return kErrorInvalidParameter. Tests should check that before BeginSweep both methods fail on the professional engines and succeed on the quick ones. They should also check that a callback set early is still kept; whether it reaches the store once the sweep creates it depends on code I still need to look at.